The source does not follow the project's formatting style consistently. In this header, the short `recordPos` accessor is spread over several lines, and the trailing comments on the `layout` constants do not line up. Other files have the same kind of drift in wrapping, alignment and indentation. The code should look as the formatter would leave it, so that later changes carry no whitespace noise. Behaviour must not change.

Nothing in `DbfHeader` behaves wrongly. `recordPos` returns `headerLength + qint64(recno - 1) * recordLength`, and the `layout` constants hold fixed values such as `kFixedHeader = 32` and `kCountPos = 4`. The problem is only presentation. The one-expression body of `recordPos` is broken across three lines, while a line limit wide enough to fit it is used elsewhere. The comments on the `kFixedHeader`…`kLevel7NextAutoInc` block are padded unevenly, so they drift out of column. The comments on the other constants share one column, and only `kLevel7NextAutoInc`, the longest name, sits out of it. I am aligning all of them to the column the formatter picks for that block and putting `recordPos` on one line.

I am not hand-editing only this file. The same style gets applied across the tree in one pass: wider wrapping of long test statements, aligned array initialisers, `case` labels indented inside `switch`, and access specifiers indented by two. Every edit must be whitespace only. No value, expression or comment text may change, and `recno - 1` with its `qint64` cast stays exactly as it is. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards changes nothing.